The view's painting and repaint logic branches on the document's map display mode using bare integers such as -30, 5, 10, 20 and 22. A reader cannot tell what screen each number means without hunting through comments or other files, and the same number has to be kept in step across OnDraw, PrepareRepaint, DrawByMapMode, DrawsAPage, SetUpCityBoundaries and AfterDraw. Replace these magic numbers with readable named values for each display mode. Behaviour must stay exactly the same. This matters because mode mix-ups are easy to make and hard to spot in review.

Today the view reads and writes `doc.m_nMapDisplayMode` as a plain int and compares it against literals everywhere. OnDraw bails out on -30 and pins the mode to 20 around the text page draw. PrepareRepaint switches on 2, 3, 9, 11, 12, 14, 18 and 19, and moves the mode along: 9 and 18 go to 10, 11 and 12 go to 0, 14 goes to 15, 19 goes to 20. DrawByMapMode dispatches on 1, 4, 5, 6–8, 13, 15, 16, 17, 20, 22, 23, 24 and 30. SetUpCityBoundaries sets -30 while Surrick's dialogs run and 5 afterwards. DrawsAPage has its own list, and AfterDraw checks 10. Only a few of these carry comments, such as "the route and area index" and "submarine data maps". The rest are opaque.

The root problem is readability and consistency, not a wrong result. Each literal encodes a state transition, and nothing ties the 20 written in PrepareRepaint to the 20 tested in DrawByMapMode except the reader's memory. I want one header, view/window/MapDisplayMode.h, holding named int constants in a `map_display` namespace. This file pulls it in with a using-directive, so the case labels stay short: kSuspended, kIdle, kMapShown, kTextPage, kMainMap, and so on. The names come from what each branch actually does. 22 draws the submarine mesh map, 23 makes the submarine mesh file, 24 the sheet picture, 30 the city boundary setup, 14 and 19 are the entry states for the picture and text pages, and 9 is a skip-once step that just advances to the shown state.

I could use an enum class instead, which the code might seem to invite. But `m_nMapDisplayMode` is an int member and `PrepareRepaint` binds it by `int&`. Other files, and probably the Surrick DLL boundary, treat it as int. A scoped enum would force casts or a type change that ripples outward, well beyond a pure renaming. Constexpr ints in a namespace (or an unscoped enum with fixed values) keep the member type and every comparison unchanged. The values must stay exactly as they are, including the negative -30, because other code may store or test them.

Edge cases are about exact value preservation. kSuspended must equal -30 and kIdle must equal 0. Grouped cases must keep their grouping: 6/7/8 still fall through to drawDragOverview, 11/12 still share a body, and 15/16 still choose the drawMemo flag by comparing to the picture page value. The switch labels need constant expressions, so the names have to be constexpr, not plain const globals from another translation unit. DrawsAPage's comments now live in the names themselves, except the note on the sheet index about being drawn only when it is not on screen, which is worth keeping. The long condition in DrawByMapMode that clears m_strShownText gets wrapped but keeps its three exclusions.

Other places that set or test the mode with literals should move to the same names. That likely includes the document, the routines table callers and button handlers. They still need a look, but this file does not depend on them changing.

A test should pin the numeric values of every constant against the old literals, so a later edit cannot renumber them silently. It should also cover the transitions PrepareRepaint performs, such as kTextPageEntry becoming kTextPage and kPaletteChanged becoming kIdle. Finally, it should check that DrawsAPage returns the same truth table as before for each mode, with mapOnScreen and entryParam varied.